When a listing JSON gives a shipping field in a form it does not take, it is quietly read as nothing. A service row that is a number or a text becomes a service with no fields, and its fees are lost. A services field given as an object becomes an empty list. A flag given as "true" or 1 becomes false. shipToLocations holding a non-text item loses it. The document is written anyway. Such fields should be refused with an error that names the exact field or row, and no document should be written. Well-formed input, and fields given as null, should still be taken.

Today setShipping walks the shippingOptions object. It converts each value through listingValue and then reads it by key. domesticShippingServices and internationalShippingServices go through value->toList() into shippingServiceRows. shipToLocations goes through toStringList(). usesCalculatedShipping and the other flag are read with it->toBool(). None of these conversions complains. An object turns into an empty list, a string "true" or the number 1 turns into false, and a number inside a list of locations drops out. shippingServiceRows is no stricter. It calls entry.toMap() on every row, checks the fee keys, and then pushes back the original entry when the row was not a map. So a bare 5 or "Express" lands in the options as a service with no fields, and its fees are never seen.

The cause is that nothing checks the JSON type before a lossy Qt conversion. I could try to catch the problem after conversion, for example by comparing list sizes. That would not work for flags, and it would not say what went wrong. It is simpler to check the shape on the raw QJsonValue, since `it` is still at hand in setShipping. Services must be an array. The two flags must be bools. shipToLocations may be a string or an array of strings, and a small isListOfTexts helper keeps that condition readable. Inside shippingServiceRows, any row whose typeId is not QVariantMap is refused. Once that check exists, the old fallback that kept the original entry can go, and every row read is the converted map.

Null needs care. listingValue already accepts a JSON null at the top level of a field. I want null on these keys to mean "not given", so I skip them before the type checks rather than refuse them. Other keys keep going through listingValue as before. The error texts name the field through the same "shippingOptions." prefix already used, and rows through the existing "%1[%2]" name. The messages are "is not a dictionary of a service's fields", "is not a list of services", "is not true or false" and "is not a text or a list of texts". Since setShipping returns false on error, the command should fail before any document is written. That is probably handled by the caller, which I should confirm.

shipToLocations as a single string still goes through toStringList. I expect that to give a one-element list, but I should check it against how shipToLocations was handled before. An empty services array is still valid.

A test should run the create command once per bad shape and check that the exit code is 1, that the error names the field or the row index, and that no output file exists. The bad shapes are a number row, a text row after a valid one (index 1), an object in place of the list, the string "true", the number 1, and a locations list containing a number. One well-formed case should also succeed: a string location, a false flag, a null flag, one fee-bearing service and an empty international list.